Logging out when the service no longer knows the login should still log the user out on the device. Today a logout answered "this login has already ended" (error 20314) is probably handled like any failed logout, so the user stays logged in. The same likely happens when a first logout's reply is lost and the resend carries the already-ended token, or when another request has already found the login gone. The user asked to leave, so the device should finish the logout as if it were confirmed. Separately, each logout should get its own three resends. A page left while its logout was being resent must not eat into the next page's budget.

The logout screen already has a confirmed-logout path. The existing test for it checks that the login is cleared, the reply cache is emptied, downloads are paused and the app returns to the home tab. There is also AFailedLogoutLeavesTheUserLoggedIn, which keeps the account intact and the More tab (index 4) selected. My guess is that an error reply from account/logout.json, including 20314 "access_token is invalid", currently goes down that failure path. That is wrong for this code. The token is already dead at the service, so there is nothing left to keep. Showing an error and leaving the user logged in with a token nobody accepts traps them.

I see three ways to end up here, and I want one table-driven test to cover them. In the first, the service answers 20314 directly, which is one send. In the second, the first reply is dropped once. The service has still ended the token, so the resend sees the ended login, which is two sends. In the third, the token is revoked and some other request, such as account/message_notify.json, learns it first, so DataRequest::isLogin() is already false before the tap. In that case the tap should send no logout request at all and simply complete locally. I prefer that to sending a pointless request that can only come back with the same error.

The fix on the controller side is probably to recognise the "login ended" answer in the logout's error handling and route it into the same completion as success. That covers the "退出成功!" toast, clearing the account and the reply cache, pausing downloads, switching to the home tab and popping the More stack. The handler should also check isLogin() before sending, so the third case skips the request. Genuine failures, such as no network after the resends run out, must keep the current behaviour that the existing failure test pins down. So only this specific answer, or an absent login, counts as done.

For resends, the worry is a counter that outlives the page. It might be held somewhere shared, or attached to a request that keeps running after the page is popped. If that happens, leaving mid-resend carries a partial count into the next page's logout, and that logout gives up early. Each logout attempt needs to start from zero. There is a sibling test for push settings saves with the same shape. The logout version relies on a fixture helper, sendsOfAVisitAfterOneLeftWhileResending, which probably lives in the shared test support and may need a look to confirm it fits logout. In the logout version, visit opens the More tab, opens the page and taps the logout button.

Each case in the table should check the send count for account/logout.json, the success toast, the absence of "错误", the home tab being selected (index 0), and isLogin() being false. It should also check that the first-module cache is null, that a seeded waiting download has moved to Paused, that after a second the More stack's top is the menu again, and that the account row's name label is empty. Every case needs a restart, cleared faults and requests, and a fresh VideoInfo id, so that earlier cases leave nothing behind.

The resend test should expect four sends, one plus three resends, for the new page's logout. After that it should show kNoNetworkText and leave the user logged in. That confirms the fresh budget still ends in the ordinary failure, not in a false success.